The material choice list on the member page offers every material row with a positive modulus. That includes rows kept from older files with the modulus in N/m², and rows with a Poisson ratio above .5. The page then refuses any of these when picked. The list should offer only materials a member may actually take, so users are never handed choices that fail.

Right now ChoiceListOf, for kMaterialList, walks MaterialTable from 1 to MaterialBound and skips only rows whose E is zero or negative. The page's rule is stricter. A modulus above 1e10 (an old N/m² value) or a ν above .5 gets refused when the member is stored, so the list offers items that are bound to fail. The check already exists as CheckMaterial(m, true), which returns nonzero for a row a member may not take. Reusing it keeps the list and the refusal in agreement; repeating the E and ν limits here would let the two drift apart. Blank rows are still left out, because CheckMaterial refuses them too.

Items stay matched by material rather than by counting, so Selected is set only if the named row survives the filter. Naming a refused row, as with "E2", leaves Selected at -1. MaterialNamed is being changed alongside to prefer, for a shared name, the first row a member may take. The test should cover the edge values: 1e10 with ν of exactly .5 is offered, while 1.0000001e10, 2.1e11 and ν .6 are not.